Two catalogue test files each carry their own private copies of the same helpers, one that writes a text file and one that compares two threads. Any fix to one copy can miss the other. The tests should share one definition of these helpers, and their behaviour should not change.

Right now both the window test, which loads a catalogue into Form1 and finds threads with dmcn, and the windowless catalogue-reading test define writeText and sameThread in anonymous namespaces. writeText opens a file with WriteOnly | Truncate, checks the open with QVERIFY, then writes the bytes. sameThread compares numero, rojo, verde and azul on two color_dmc values. The two copies match today, but nothing keeps them matching.

I'll move both helpers into a shared header that both tests include. The window test keeps writeCatalogue and listTexts local, since they are specific to it. Because writeText uses QVERIFY, it has to stay a void function run from inside a test slot, so the shared version must keep that signature and behaviour. The header needs the QtTest and QFile includes and the color_dmc type. I should also check that no other test file defines the same names in a way that would clash. The existing tests keep working as the check, because nothing about their behaviour should change.